A variation whose slot samples end in a stretch of silence or near-silence does not stop at a fixed point. While any slot is still playing, the silence count stays at zero, so it only starts in the block where the last slot finishes. The sample at which the variation goes quiet therefore depends on the host's block size. The variation should end at the same sample whatever the block size. Nothing a slot actually played, however quiet, should be cut off, and an audible rack tail such as an echo must still ring out in full.

Today `renderVariation` renders the slots into `work`, runs the rack, and takes the last audible sample from the input and the output. It then updates `silentSamples[v]`. While any slot's read position is still non-negative, it forces that count to 0. Only once every slot has ended does it count either from the last audible sample in the block or by adding the whole block. When the count passes the rack's `getTailSamples()`, it clears `work` from `numSamples - (silent - longest)` (floored at 0) and marks the variation inactive.

The reset is the cause. Take a slot whose sample ends with a quiet stretch. With one large block, the slot ends in the same block as its last audible sample, so the count runs from that sample. With small blocks, the blocks before the one that holds the slot's final samples reset the count to 0, and counting only really starts at that block's boundary. The end point then moves with the block size, which contradicts the comment's promise that the variation ends at the same sample regardless.

I'll stop resetting and count silence all the time, slots playing or not. The end is still only declared when `slotsEnded` is true, so a variation cannot stop while a slot plays. A long sample of pure silence could now push the count up without limit. I'll clamp the sum at a large constant, `longestSilence`, far beyond any rack tail, so the int cannot overflow. I considered resetting the count only on the block where slots end, but that is exactly the block-dependent behaviour I'm removing.

Counting through playback brings a new risk. If the silence already exceeds the tail when the slots end, the computed `end` can fall before the point where a slot stopped. Clearing from there would erase slot output that sat below `silencePeak` but was genuinely played. So `renderSlots` should report, within the block, where the slots that ended in that block stopped. It returns an int, 0 when none ended here, and `end` is floored at that value instead of 0. That way we drop what the rack adds afterwards, never what the slots played.

In `renderSlots`, each slot tracks `played`. It starts at `skip`, becomes `skip + count` on the unit-step path, and on the resampling path it is the index where the stepping loop stops. When a slot's position passes its length, the running maximum takes that value. Slots that ended in earlier blocks contribute nothing, which is right because their output was dealt with then. The header declaration changes its return type and gains a comment. I should probably check that no other caller relies on `renderSlots` returning void.

Tests should render a variation whose slot ends in a silent or sub-peak tail at several block sizes, including blocks that split the slot's last samples. They should check that the variation deactivates on the same absolute sample each time. They should check that quiet slot samples before the slot's end are never zeroed. With an echo whose tail is longer than the trailing silence, the echo should still sound in full. A long silent sample should play without the count misbehaving, and the shortened-tail case, where the end falls before the block starts, should still clear correctly.